The update search has no time limit. If the server is slow or silent, or it lists many installer names but cannot give their sizes, the search can go on for a long time. Each candidate costs one more round trip. In the wizard the user is stuck with every button disabled. A search should always finish in bounded time and probe only a limited number of candidates. Running out of time must be reported as a failure. It must never look like "nothing newer is offered", because that would wrongly tell the user they are up to date.

Today SearchInstaller opens the session and calls FindInstaller. FindInstaller lists the folder, sets listed to true and walks every ranked candidate. For each one it asks session.FileSize, skips candidates with no size or a size of 0, and checks the signature. Nothing bounds the total time or the number of probes. A server that lists dozens of names without sizes costs a round trip for each name. A server that stalls holds the caller indefinitely.

I will add two constants in the header: a search deadline of 120 seconds and a cap of 10 probes. Newest candidates come first, so the cap loses little. SearchInstaller sets the deadline only when the session has none and clears it afterwards. A caller with its own deadline keeps it, and an open session is not left with a stale limit for a later download. FindInstaller checks DeadlinePassed after each FileSize. When time has run out it clears listed and reports a timeout through FailTimedOut, so "no installer" still means "nothing newer" only when the listing finished in time. The comment on listed and the doc comments must say this. The timeout message needs a string id. The wizard should run the search on its own thread with its own session and keep Cancel enabled. That thread can outlive the dialog, so it must reach the wizard only through a guarded post.

Tests should pin down four things. A server that trickles its listing forever ends with listed false and a timed-out error. A listing of many sizeless names probes at most 10 of them. A caller's existing deadline is left untouched. A normal search still finds the installer.